When the second-copy batch print hits a boleto whose stored Pix copy-and-paste text fails the printing component's check, such as a bad CRC, it should refuse only that boleto. The other boletos of the same account should still print. The refusal should name the boleto by its number, client and document number, and say that PixCopiaECola was the problem, so the operator knows which record to fix. Today there is no guarantee of this behaviour: one bad QR text could sink or silently drop the whole run.

ImprimeSegundaVia takes the boleto records and an output path. It returns a ResultadoSegundaVia holding the files it produced and a list of refused entries. Nearby tests already cover an unsupported bank: that boleto is named and the rest still come out. They also cover a stored Pix QR showing up on the second copy. No test covers a stored Pix text that the component itself rejects at print time. I want that case isolated per boleto, the same way the bank case is. The printing path probably needs to catch the component's failure on a single boleto and turn it into a refusal entry. The rest of the batch should go on rather than abort, and I still need to check how that path handles errors today.

For the test I generate two boletos and create the Pix storage with sqlCriaPixDosBoletos. For boleto 1 I store, through sqlGuardaPix, a Pix text that was valid and has one letter changed, so its CRC no longer matches. Every other field stays plausible, so the failure comes from the checksum alone and not from some other malformed part.

The test should pin down four things. There is exactly one refusal. It starts with "1 Cliente 1 (documento …" using numeroDocumento(1), which matches the naming style of the other refusal messages. It mentions PixCopiaECola. Exactly one output file exists, it has one page, and that page's text contains "Cliente 2". Together these show the good boleto printed and the broken one was left out.